The status bar misbehaves in narrow windows. Only the cache location is shortened, and only to a fixed width, so the tab counts, the ticked totals and the move report keep their full length. When the window is narrowed they run past the status bar's edge. Every status-bar text should be cut with an ellipsis to fit the space it actually has, with the whole text as its tooltip. The location should still be cut in the middle and kept to a sensible maximum width. The "Details…" button is flat and looks like plain text, so it should look and behave like a normal button that Tab can reach.

Today `StatusBarPresenter` builds four plain `QLabel`s. The report label is added with stretch 1, and tab counts, ticked totals and location are three labels with 12-pixel side margins. Only `showLocation` shortens anything. It calls `fontMetrics().elidedText` with `Qt::ElideMiddle` against `kMostLocationWidth` and puts the full path in the tooltip. That elision is computed once, against a constant, so it ignores the width the label is really given. `showMoveSummary`, the tab counts and the ticked totals just call `setText` with the full string. A plain label's size hint follows its text, so in a narrow window these labels can push past the right edge of the bar.

The root cause is that the texts are shortened to a fixed width, not to the label's actual width. Fixing that call by call would mean repeating the elide-and-tooltip dance in four places and also re-eliding on every resize. I'd rather have a small `ElidedLabel` that keeps the whole text (`setWholeText`) and cuts it to its current width when it paints or resizes, with the whole text as the tooltip. All four labels become that type, in the constructor and in the header, where the members change from `QLabel *` and the header includes the new one. For the location I keep the existing intent from the comment: cut in the middle so the counts beside it stay visible. The fixed cap moves from the elision call to `setMaximumWidth(kMostLocationWidth)`, so the label never grows past 560 but can shrink below it. The widget must let the location elide in the middle; what mode the other labels use is something I still need to settle inside it.

For the details button I simply stop calling `setFlat(true)`. It then draws a frame and shows the focus mark when Tab lands on it. A short comment will say why, so nobody flattens it again.

There are some edge cases. Very short or empty text should show as is, with a tooltip that matches. Text that is swapped while the label is narrow must be re-cut straight away, not on the next resize. The tooltip has to follow `setWholeText`, not the shortened text. The report label still has stretch 1, so it takes the slack first and is the first to shrink. I also need to check that the size hint of the new label stays small enough that the bar can actually compress it. Otherwise eliding never happens.

A window test should confirm that the details button is not flat and accepts Tab focus. It should then resize the window to something narrow, for example 412 wide, and wait for layout. After that it checks, for tab counts, ticked totals and location, that the tooltip carries the text and that each label's right edge lies within the status bar's width. Finally it asserts that the location is really cut, meaning its width is less than the font's advance of its whole text.